Several test files use a single-statement `if` that guards a googletest `EXPECT_*` check without braces. Some compilers flag this as an ambiguous or dangling `else`. The test sources should compile without these warnings so that a strict, warnings-as-errors build stays green, and the checks should behave exactly as they do today.

In `FaceTask.PublishesExactlyWhatTheCallbackReturnedInThisPass`, the loop over cases guards two checks with bare `if`s. One compares the first published face's box against `BoundBox<float>(0.0f, 0.0f, 0.1f, 0.1f)` when `c.published` is set. The other checks whether `stored_target().face->feat` is present when `c.target` is set. googletest's `EXPECT_*` macros probably expand to an `if`/`else` construct internally. An unbraced outer `if` around one of them can therefore draw a dangling-else warning, which breaks the build where warnings are errors. The same pattern appears across the other test files, so all of them get the same treatment.

The fix is to put explicit braces around each guarded expectation. I could instead silence the warning with a pragma or a compiler flag. That would hide real ambiguities elsewhere, so I won't. Rewriting the guards as `ASSERT`s or merging the conditions would change what gets checked. Braces change neither semantics nor the output on failure. No new test is needed. The existing case tables should pass unchanged, and the build should no longer report this warning.